When a PDF typeset by TeX shows "maps to", the extracted text reads as two signs, "↦→", instead of the single "↦". TeX builds the sign from a bar glyph of no advance, which some fonts name "mapsto", followed by an arrow drawn at the same place. Both glyphs get mapped to characters, so copy, search and export all produce the wrong string. The long form with a long arrow has the same problem and should read as "⟼". The two glyphs should give the one sign they draw. Any other arrow, or a bar that does advance, should keep its text unchanged.

Both text-showing paths in this file take each shown glyph and call `appendUnits` with its Unicode units. One is the width and ink walk that tracks `pieceStart`, `inkEnd` and `inkLength`. The other is `showTextString`. Neither path checks whether the glyph before was a bar, so a zero-advance U+21A6 followed by U+2192 ends up in the text as both characters. The cause is upstream. A font naming cmsy's mapstochar "mapsto" makes the bar map to U+21A6 itself, so what reaches this code is a whole "maps to" sign followed by an arrow.

I want one small helper that both loops call in place of the plain append. It gets the text so far, a `barBefore` flag the loop owns, the glyph's units and its advance. It marks the glyph as a bar only when the glyph is exactly one unit, U+21A6, with an advance of exactly zero. A bar that advances is a real ↦ and must stay one. If the previous glyph was such a bar and the text still ends in U+21A6, there are two cases. A following U+2192 is dropped. A following U+27F6 turns the bar into U+27FC and is also dropped. Anything else is appended as usual. The helper updates the flag on every glyph, so only the glyph directly after a bar can join it.

I could fix this later, in the run-level overlay folding that other files are reworking. That would lose the zero-advance fact, which is only known here per glyph through `ch.dx` and `dx`. Folding here also keeps the pieces consistent. In the width walk, `inkLength` is still read from `text.size()` after the call, so a dropped arrow does not skew the ink length. Checking `text.back()` guards against a space or leader dot pushed between the two glyphs. In that case the join is skipped.

The test font mapping gets codes for a bar, an arrow and a long arrow so that tests can draw these glyphs. The tests should pin four things. A zero-advance bar with an arrow gives "↦". A bar with a long arrow gives "⟼". A bar with an advance followed by an arrow stays "↦→". A bar followed by some other glyph keeps both characters.